On x86 builds, sliding the match finder's hash heads and chains on each window shift still runs as a plain scalar loop over every entry, even though the CPU can often do it much faster. We want x86 to use the CPU's wider instructions for this when they are present. Other targets must keep working exactly as before. Compressed output must stay unchanged.

Today fill_window slides head and prev through a template, slide_positions<N>, with the count as a template argument. prefix_slide calls the same template on prefix_head and prefix_prev. Every entry at or above WSIZE drops by WSIZE, and the rest become 0. This runs on every window shift over HASH_SIZE, WSIZE and, when prefix chains are on, the prefix tables, so it is a hot loop. I want it to dispatch to an SSE2 version at run time. That needs a cpu_has_sse2 query, so the feature code now reads cpuid leaf 1 once and caches both registers. cpu_has_pclmul then reuses that cache.

A template can't branch on a run-time check cleanly, so I make it an ordinary function taking (p, n). The scalar loop stays as the fallback, and non-x86 builds always use it. Every template caller has to switch to the new form, including the two in prefix_slide. slide_positions_sse2 needs to handle any n, including a tail that isn't a multiple of its vector width. A test should check that both paths give the same result for values below, at and above WSIZE.